Every listing of the display's monitors sends the X server a fresh RandR request, even though monitors almost never change. On a watcher that lists often, this is a steady stream of round trips for the same answer, and each one can stall on a slow or silent server. The connection should ask again only when the server has told of a change that could alter the monitors. A bounded refresh time should cover servers that fail to tell. A server that has ended should be noticed without asking it anything.

As far as I can tell, RandrConnection keeps one xcb connection per DISPLAY and reopens it only after it breaks. But each call to monitors() still goes through list_monitors, which is a full RandR query. The Shared state keeps the last answer and the display that gave it, but only so that names survive while a server is gone. It is not used to avoid asking. The round trips are what I want to cut, so I need a count of them the tests can read. I'll add a queries counter to Shared, exposed as queries().

The plan is to let the server push changes. When a link opens, I select RandR input on the root for screen, CRTC and output changes. Each Link then keeps its own last answer and the time it got it. monitors_through drains pending events with xcb_poll_for_event. If none arrived and the answer is younger than refresh_after, it returns the stored answer. Otherwise it asks anew and bumps queries.

There is a trap in what RandR reports. A monitor that a client defines or deletes with RRSetMonitor or RRDeleteMonitor raises none of the RandR notices. In the X server's rrmonitor.c, RRSendConfigNotify sends only a ConfigureNotify of the root window. So I also set StructureNotify in the root's event mask. I check both requests, and if either fails, told_of_changes stays false. Such a link should then probably not trust its stored answer at all.

Keying the answer on events alone is not enough, because a server might not tell of every change. That is why there is a second duration in the constructor. Zero means ask at every listing, and anything else bounds how long a missed change goes unseen. The answer lives on the Link, not in Shared, so a fresh connection never inherits a stale answer as if the server had vouched for it. Shared's last_answer keeps its current role of standing in while the server is gone. Polling for events also reads the socket, so a server that has closed the connection shows up as a broken connection without any request being sent.

Other tests depend on the old behaviour. The DisplayNames test that pauses Xvfb expects the scan to time out against a silent server. With caching, that scan would just return the stored answer. So before pausing, it needs to make the output primary, wait briefly for the notices to arrive, and then expect exactly one more query.

The new tests need to show several things. Twenty listings with nothing changed give one query. Defining a monitor with xrandr --setmonitor makes "extra" appear, and the ten listings after it cost no more queries. Deleting it restores the plain list. Making the output primary, which renames nothing, still leads to a query, which proves the RandR notices are wired up. Notices reach the connection a moment after xrandr exits, so the tests poll for up to five seconds instead of checking once. For the refresh bound, a 0ms connection should count three queries over three listings, and a 300ms one should count one, then two after a 400ms sleep. In the server-ends test, the patient connection should still report one query after the stop, because the end was read, not asked.